An instance of a project component nested below src, such as components/Badge.rsx, does not call the function and Props struct that the component's module declares. The generated code expects components_badge and ComponentsBadgeProps but gets names built from how the tag is spelled, so it does not compile. The tag Badge also collides with the built-in badge widget. Every spelling of the tag should resolve to the module's declared names, while badge stays the built-in widget.

Today instance_function assumes a project component's function is the snake-case form of its tag. For a tag ProfileCard it calls profilecard, and any other tag is called as written. That breaks once a component lives in a subdirectory, because its module's function and Props struct come from the path below src. Spellings like Badge, Components_Badge and components_badge therefore disagree with what the module declares. A built-in widget named badge also takes the snake-case key, so the component's own spelling needs its own entry.

Instead of deriving names from the tag, I want the interface map to carry the names the module declares: a function name and a props type. I set them when the project's interfaces are built. Text parsing alone leaves both empty, since it cannot know the module. Built-in widgets keep empty names. The project-interfaces test should check that both components_badge and Badge map to function components_badge, props ComponentsBadgeProps and prop types String. It should also check that badge's function name stays empty and that app maps to app.